Shader variable names are global std::string objects. Every caller that hands one to OpenGL has to call .c_str(), and the shader program headers pull in GLEW. Setting a point light every frame also rebuilds its uniform name strings each time. I want the names to be plain compile-time C strings that OpenGL accepts directly, and I want the rendering headers to compile without GLEW. Per-frame light updates should stop paying for string work.

The shader-controller tests use the names as std::string today. They call Names::Map_Diffuse.c_str() for glGetUniformLocation, and they loop over an initializer list of const std::string* to look up Vert_Pos, Vert_Normal, Vert_Tex and Color, dereferencing each one. I plan to turn the names into constexpr char arrays, probably in ShaderVariables.h. Once that is done, the .c_str() calls and the pointer loop no longer compile. I am choosing null-terminated arrays over std::string_view because glGetUniformLocation and glGetAttribLocation need a terminated C string. Arrays also avoid static-initialisation and allocation cost.

In the tests, glGetUniformLocation now takes the name as it is. The loop iterates const char* values. GetAttributeLocation still takes const std::string&, so it converts implicitly. Streaming the name into the ASSERT_NE message works unchanged. The UniformFloats helper is also called with Names constants, and its parameter type still needs a look. Elsewhere, concatenation in the shader-source generator breaks wherever two arrays or a literal and an array meet, so those spots need std::string operands. The lighting path moves to locations cached per light index, so per-frame updates build no names. The ShaderProgram and controller headers switch GLint and GLuint to int and unsigned int, with a static_assert in the source file to check the two match. The tests should keep pinning that the controller's uniform locations equal OpenGL's own answers, that every vertex attribute is active, and that uniform values such as the texture unit round-trip.